When a client floods the remote-control interface, the rate limit refuses everything, Stop included, so the operator cannot halt the transmitter until the flood ends. Stop should always get through. A client streaming bytes should also not grow the server's memory without bound.

Today `RemoteServer::answer` calls `withinRate()` before it even parses the line, so once the per-second budget is spent every request is refused with "too many requests, try again in a second", and a Stop is refused along with the rest. The bus side does the same thing: `KeyerBus::Stop` returns early when `admitted()` fails. Stop only ever releases the transmitter, so letting it bypass the limiter costs nothing. I'll parse first and check the rate only when the kind isn't Stop. I'll drop the admission check from `KeyerBus::Stop` and have it call `remoteStop()` directly. I'm keeping the limiter for everything else rather than raising the budget. Whether Stop still counts against the budget is worth a look; under this ordering it doesn't.

Separately, in `newConnection` I'll cap each socket's read buffer at `kMaxRequestBytes`. Excess input then waits in the kernel instead of piling up in our memory. The flood test should send Play, not Stop. It should count replies with the Refused error name and check that refused plus forwarded calls equals the total. After the flood, a Stop must get a normal reply and be the last call recorded on the keyer.